The font size and night mode picked on the application settings screen are lost on every launch: the app always starts back at size 14 with night mode off. Each user should get their own chosen size and night mode back after signing in. A stored value that is missing, out of range or unreadable should fall back to the default rather than break the display.

Today AppDelegate only holds the font size and night flag in memory. didFinishLaunching hard-codes 14 and false, and the settings screen changes them only on the delegate. Nothing writes them anywhere, so they die with the process. DBPathModel already keeps one property-list file per user and writes the whole tree back on every change. It is the natural home, since the settings are per user and a sign-in already picks that user's file. So I store the font size and night flag as top-level keys beside jsonString, through setTopLevel, writing each one as it changes. Launch stays on the defaults, and the sign-in path applies what the user's file holds.

The file is a text plist, so every value comes back as a string. I have to parse defensively. The font size is accepted only when toInt succeeds and the value lies within the min and max of DisplaySettings. That rejects 9, 21, -16, 16.5, words, empty strings and nested dictionaries. Night mode is on only for the exact string "1"; "yes", "2" or an array mean off. The settings screen's bounds checks should use the same limits. Tests should pin the round trip across fresh model instances and each of these malformed cases, with the empty file giving the defaults.